Every program a macro action launches holds one of a small, fixed number of threads for as long as it runs. Programs that stay open, such as an editor or a browser, use those threads up, and after that a key press does nothing until one of them is closed. Any number of programs should be able to run at once, with each new one starting immediately and each one's end (its output and its single failure message) going to the action that started it. Quit should still end the waits under way and start nothing new, while the programs themselves keep running.

Right now runAsync hands the static run to m_threads, a QThreadPool limited to maxWaits, which is 16. run blocks its thread until the child ends or m_stop is set, draining both pipes along the way. So a program that stays open holds a thread for its whole life. Once sixteen such programs are open, the next one sits in the pool queue and is not even started. Short of closing one of them, the only way out today is Quit, and then the queued program is never launched at all. The destructor also has to stop the waits and join the pool before it can return.

Raising maxWaits or removing the limit would only push the problem further out, and it would still cost one thread per open program. What I want is a single waiter that watches every child and every pipe together and completes each QFuture when its child ends. The ChildOutput changes point toward epoll for this. I will give ProcessRunner a ChildWaiter member in place of WaitStop and the pool, and a resultOf that turns a finished End into a ProcessResult, keeping the same messages. The destructor can then be defaulted, and stop() just forwards to the waiter. A few edge cases need care. Output from background processes that keep a pipe open has to go on being read while the runner lives, but nobody wants it any more, which is why ChildOutput gets a keep flag. Closing a watched descriptor has to remove it from the epoll first, because a copy of it in a process forked in the meantime would otherwise keep it watched.

The static run goes away, so its callers need a look. The test that called it directly should go through the runner instead. Quit probably has to call stop(). The test about a program left waiting for a thread no longer applies. The new test should start a hundred programs that stay open and check that all of them start while none has finished. It should then end each one with a distinct status and check that every caller gets its own output and exit message.